The helpers that build solid-colour image lists for tree view tests currently live inside a single tree view test file, so other test files that want the same coloured swatches would have to copy them. Make them available from the shared tree test header so any tree-related test can build a list of one-colour square images the same way.

Right now AddSwatches and Swatches are free functions defined in the tree view test file, just before the image tests. AddSwatches fills a 32-bit bitmap of the given size with each colour and adds it to a TImageList. Swatches makes a list of that size and fills it. Nothing else can reach them. The shared header in namespace treetest already holds kIndent, LabelX and ButtonX for exactly this kind of reuse, so the helpers belong there. I'll move them without changing their behaviour.

Since a header can be included by several test files, both helpers must be marked inline, or the linker will see duplicate definitions. The header also has to pull in memory for std::unique_ptr and the image list header for TImageList, because it can't rely on whatever the including file happens to include. The tree view test file then drops its own copies and uses the header's. Its existing image tests, such as ImagesAndStateImagesShowBeforeTheLabel, should build and pass unchanged, and that check is enough. No new test is needed.